When the reference windows along a strip are sampled on several cores, rows that sit at the same place within their framelets read alike. Different cores still each work out those reads for themselves. I want the work shared so no two cores repeat it, while the sampled windows stay exactly the same.

The band reads every row at one place within a framelet alike, and it works out what those rows read only once, on first reading. `SampleReferenceWindows` hands work to `RunParts` probably by window. The windows along the strip hit the same places within their framelets, so several cores end up working out the same reads. Splitting by window cannot avoid this. I want each row's core chosen by where the row falls in its framelet. `ShareOf(y, parts)` converts y to fixed point and rounds its offset from the framelet start to the nearest cell. It splits that place into a row within the framelet and a cell within that row. It then gives row plus cell, modulo parts, kept non-negative, so a framelet's rows rotate through the cores. With parts of 1 or less it returns 0.

To call it, the caller needs each row's stack y. I am pulling `ChannelRowAt` and `ChannelColumnAt` out of `SampleChannelRow`, and a per-row `GreyOfRow` out of `GreyOf`. Rows will be filled out of window order, so `windows.Images` must be sized up front. Tests should check that the result stays in [0, parts). They should check that rows at the same place in different framelets get the same core, including offsets just below a framelet start. They should also check that the windows match a single-core run.